ReadResultPage always runs the older reader over the whole page first. That pass is wasted when the page carries the markers of a layout the older rules misread, because that layout's results replace it anyway. The tests also keep their own copy of the older-reader dispatch to compare against. The older pass should be skipped when a misread layout's results win, and the engine's older reader should be callable alone, so the tests and the code share one definition.

Today ReadResultPage calls the file-local ReadWithOlderRules into reading.results and notes whether it found anything. It then walks kLayouts for the engine. Where the older rules found something, it skips every layout unless misreadByOlderRules is set and HasMarker matches. So on a page with those markers, the older pass runs and is then thrown away. I want to reorder this. First, try the engine's misread layouts whose markers stand, and stop at the first one that yields results. Only if none does, run the older reader. Where it returns nothing, try the remaining layouts in order.

I'll track which layouts were already tried, so a misread layout that came up empty isn't read twice. A fixed-size bool array indexed like kLayouts is enough. I'll make ReadWithOlderRules public and have it return SearchResults, since the test's OlderRules helper duplicates it. The header comments describing the order need rewriting to match. Tests should pin down three cases. Pages without a layout must give exactly the older results. Marker pages must give the layout's results and name. A page where the older reader finds nothing must still fall through to the other layouts.